The coach config test for `--debug` on the command line only checks the parse result and the resulting values. Whatever the parser prints to standard error is captured and then dropped. The test should also pin down which problems get reported. Only the refused port value should count as a problem, and the leftover "off" should not.

Right now `DebugOnTheCommandLineTakesNoValue` wraps the parse in a `StreamCapture` on `std::cerr` and never looks at the text. It asserts only that `parse` returns false and that debug, use_eye and port end up true, false and 6002. The sibling parser and param tests are moving from capturing the stream to recording reports. `ParamMap` and `CmdLineParser` accept a `Reporter`, and `RecordingSink` from the test support collects what they report. This test should follow them so the old stream-capture header and its `using` declaration can go.

I give the map and the parser the same sink, so reports from the value parser and from the command-line reader land together. Then I assert there are exactly two reports. The first contains "  [x]", which is probably the listing of the refused value. The second is exactly "***ERROR*** CmdLineParser. Invalid option. name=[port] value=[x]". Nothing should mention the stray "off". Requiring exactly two reports is what catches a regression where the leftover gets reported, and the existing value checks stay as they are.